Painting a large geographic map path (thousands of rings with many vertices) is slow. Every paint goes back to the full projected outline and rasterises it again, even when the view has not changed since the last paint. That makes redraws sluggish: hover highlights, invalidations and repeated paints of a still map all pay the full cost. The aim is for a big map to repaint cheaply when the view has not changed. The painted result should stay visually indistinguishable from drawing every vertex, and gradient or pattern fills and outlines should behave as they do today.

Today `DrawnPath()` returns the original path with its transform. Through a `CCoordinateGeo` it returns `m_projected`, which is projected once when `m_projectedStale` is set and carries `m_toScreen`, so the screen map is applied at draw time. `DoPaintElement` hands that to `FillPath` and the outline calls on every paint. Two costs follow. Every vertex is transformed and rasterised even where many fall within a fraction of a pixel of each other. And the rasteriser's cost grows with outline length whatever the vertex count, so a still map costs as much as a moving one.

First I rename the projection step to `ProjectedPath()`. A new `DrawnPath(pixelRatio)` builds a cached copy of the projected path in device pixels, simplified with a tolerance of `kPixelTolerance / pixelRatio`. It is rebuilt only when the projection was redone (which marks `m_screenStale`), when any of the six entries of the screen `Transform2d` change, or when the pixel ratio changes. The pixel-space copy only applies to geographic paths with `PathConvNone` and a positive ratio; everything else falls through unchanged. On top of that, a `PathMasks` object caches coverage masks of the fill and outline per box. It is used only for solid fills and outlines, since gradients and patterns still need the surface's own path drawing. It declines on the first paint of a view so that drags don't pay for masks. Whenever it returns false, painting falls back to the existing calls.

Rebuilding the simplified path has to invalidate the masks. The hot fill colour and the outline width are now computed once, before either path is taken. Tests should cover three things. A view change or a projection change rebuilds the cached path. Non-geographic, converted or gradient and pattern paths still draw through the surface as before. And a mask paint matches a direct paint within a small per-pixel difference.